The server gives operators no numbers about how it is doing. Nobody can see how many datagrams and bytes arrive, how many are thrown away for being too long, how long each turn of the event loop takes, or how saves go. When the server feels slow or players lose packets, there is nothing to look at. I want the running server to keep these counts and timings and to publish them about once a second. The publishing has to happen on the loop itself, in step with everything else, so the figures stay consistent and a stuck loop shows up as stale numbers.

The UDP endpoint's Loop already has timers for greetings, repaint, save ticks and the watchdog. Callbacks such as the datagram handler's go through RunEvent, though the watchdog timer calls Guarded(watchdog_kick) directly. That function turns on queueing, runs the event, then flushes console lines and queued datagrams. The datagram handler goes through each received message and quietly skips any whose msg_len is below 1 or above kMaxDatagram. So an oversized datagram leaves no trace anywhere, and nothing measures how long one turn of RunEvent takes. ServerCore is getting a Counters member and a counting transport, so the core can count what comes in and goes out. The endpoint is the only place that sees oversized datagrams and whole loop turns, so those two facts have to come from here.

RunEvent is the single place every turn passes through, which makes it the natural spot to time a turn. I take a steady_clock reading at the start and feed the elapsed seconds into core->counters().loop_turn_seconds after SendQueued. That way the time includes flushing and sending. For an oversized datagram I call core->OnDatagramTooLong(size) just before the existing skip. The skip itself does not change, so the datagram is still dropped. Zero-length messages are still skipped, and the endpoint does not count them. OnDatagram counts datagrams received and bytes, so the too-long path adds its size to the same totals as well as bumping dropped_too_long.

For publishing I want a generic hook, EverySecond, that is set before Run, and not a metrics type built into the endpoint. main then opens the metrics endpoint and hands over a lambda that calls Publish. The callback runs inside RunEvent and Guarded, so an exception in it does not bring the loop down, and it is ordered like any other event. ArmSecondTimer re-arms from the previous expiry plus one second rather than from now, so slow turns do not make the timer drift. Run sets the first expiry to now, which makes the first call come about a second after start. If no callback was set, the timer is never armed, and a server without metrics behaves as before. A wait that ends in error, such as a cancel at stop, just returns and does not re-arm.

Tests should check three things. A datagram longer than kMaxDatagram raises dropped_too_long and the received counts, but never reaches OnDatagram. Every RunEvent adds one observation to loop_turn_seconds. The every-second callback runs repeatedly while the loop runs, and no timer is armed when the callback is unset. The header comment on EverySecond should say it must be called before Run.